The width trace that Execute writes to text1.txt beside the plug-in library needs two fixes. When several processes running the plug-in share that folder, one process's line can land in the middle of another's, and the record becomes useless. When opening or writing the file fails, the error only names the file. It does not say why, such as a missing permission or a full disk. Each width should reach the file as a whole line, and a failure should give the system's reason.

TraceWidth formats the width with to_chars into a small buffer. It writes the digits and then "\r\n" through a std::ofstream opened with ios::app, and checks the stream after close. An ofstream is buffered and gives no promise about how its bytes reach the file, so two processes appending at once can interleave their output. The failure paths only test the stream's state, so the errno behind them is lost. The messages carry the path and nothing about the cause.

My fix is to build the whole line in one buffer: digits first, then "\r\n" copied after them. I size the to_chars limit two bytes short of the buffer end so the line ending always fits. Then I open the file with open() using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and emit the line with a single write(). With O_APPEND the seek and the write happen as one step per call, so every line goes out whole. Tuning ofstream buffering would not give that promise. When open fails, I raise PathFileAccessError and add base::systemErrorText(errno) to the message.

For the write, a negative result keeps errno. A short count on a regular file almost certainly means the device is full, so I report ENOSPC. close() still runs on every path, and its errno counts only if nothing failed before it. Any error raises DeviceIoError with the path and the system text, and the messages move to a "path：reason" form. I need the fcntl, unistd, cerrno and cstring headers, and fstream is no longer needed. Tests should check that each Execute appends exactly one width line ending in CRLF. They should also run the plug-in from a copy in a private test folder, since it writes beside its own library.